Long jobs that must stay on the GUI thread, such as putting a report's pages into the archive or removing a run, cannot use the job runner. They drive the progress window by hand with a step-per-item loop, so they do not get its ordered progress and its Cancel and Esc handling. Also, a stop asked before a job begins, for example Esc pressed as the window appears, is silently dropped, and the job runs to the end anyway. Same-thread jobs should get the same window behaviour as threaded ones. An early stop should be honoured, and a stale stop from a finished job must not leak into the next one.

Today `start()` unconditionally stores false into `m_control.m_cancelled` before creating the thread. That is why a `cancel()` that arrives before the work starts is lost. I can't just drop the reset, because then a stop aimed at an earlier job would cancel the next one. So I'll track whether the stop request belongs to a job that already ran. `cancel()` clears that flag (`m_ran`). Emitting the final report sets it. A shared `begin()` clears the cancelled state only when the flag says it is stale, and resets `m_sincePost` and `m_unsent` as before. The window probably forwards an Esc it already saw to the runner when it starts following; I should check that in `follow()`.

The archive code can't go on a worker thread, because the connection and its transaction belong to this thread. So I'll add `runInSlices`. It calls a slice function on this thread inside a local event loop until the function returns false. Each next call goes through a queued `invokeMethod`, so it lands behind whatever the previous slice posted, and the progress and Cancel clicks are handled in between. The final report is queued the same way. The ending logic from `ended()` (send any unsent report, then `finished()`) moves into `sendLastReport()` so both paths share it. The self-referencing `next` lambda captures by reference. That is fine because `loop.exec()` keeps the frame alive until `finished()` quits it. The archive callers then turn their loops into slices: announce page i, return, and store it in the next call only if no stop was heard.

Tests should pin down three things. An Esc before the start stops both threaded and sliced work. A cancel of an earlier run does not reach a later one. Slices run on the calling thread, and a Cancel clicked on the first report is seen by the very next slice.